Playing in English, the ヘルプ menu item still opens the Japanese help page, and its pictures (the help mat's arena carries words) are only drawn in Japanese. An English player should get an English help page with its pictures in English, and a Japanese player should keep the Japanese page. Every help page built should also find all the pictures it refers to, so neither language shows broken images.

Today the help entry seems to point at a single page, Kez.htm. The art generator's --words pass redraws only the board, the arena and the title as NAME.CODE.png. The help mat is built on the arena background, so its words stay Japanese even when the player switches language. I want the menu code to pick the page name from the language in use, and I'll expose that choice as HelpPageName() from shell/Menus.h so a test can check it without opening a browser. In the generator I'll pull helpMat out of helpPictures and draw it once more per translation, feeding it the same worded arena image that M_BG gets so the two match. There should also be an English page, Kez.en.htm, that uses the translated mat. How that page reaches the build directory still needs a look.

The test runs under the InEnglish fixture. It expects Kez.en.htm, then calls DropTranslations and expects Kez.htm, which covers switching back. Then it reads both pages from KEZORA_BUILD_DIR, finds every img src with a regular expression, and checks that each file exists next to the page. It also requires at least one picture per page, so an empty or stubbed page can't pass just because it has no images to check. A page whose mat was never generated should show up as a missing file.